The JPEG library tests assume every test JPEG kind (baseline, progressive, greyscale, CMYK) can be encoded. On Windows the tests' encoder can only make baseline and greyscale, so the suite cannot run there as written. The truncation test also covers only baseline and progressive. The library decides from the markers alone whether the data hold a whole image, and that decision has no tests of its own. It must not refuse good files that contain restart markers, fill bytes, stray bytes or trailing data. It must still report cut-off, oversized or malformed files correctly.

Today the decoding test loops over a fixed list of all four kinds, and the cut-short test over baseline and progressive only. The test support header now declares `jpegKindsMadeHere()`, which returns the kinds `makeJpeg` can produce on the current system. With libjpeg that is all four; with the Imaging Component's encoder it is only baseline and greyscale. So each of these loops should iterate that list. That also lets the cut-short test cover greyscale and CMYK wherever libjpeg is the encoder, which it never did.

The larger gap is the whole-versus-truncated judgement. The library reads it from the marker structure through `imgconv::readJpegLayout`, which returns a verdict of Whole, Truncated or NotJpeg plus the frame's width and height. Probably a decoder on some platform does not report a short file on its own, so this marker reading carries the weight of `IMGCONV_E_TRUNCATED`. The main risk is a check that treats bytes inside the entropy-coded data as structure. FF 00 stuffing, RSTn markers and FF fill bytes before EOI are all legal. Misreading any of them would turn a good photo into an error. I want a direct test of the reader rather than relying only on the end-to-end decode tests, which cannot build these awkward layouts.

I'll start from one baseline file from `makeJpeg` and derive variants by byte surgery. A small `markerAt` helper finds the first FF code pair, so I can locate SOS (DA) and SOF0 (C0). It reports a test failure if the marker is missing. The EOI sits at the last two bytes, and I assert that first. Three lambdas (insert, cut, patch) keep the case table readable.

These variants must stay Whole: an FF D3 restart marker inserted midway through the coded data, FF FF fill before the EOI, arbitrary bytes (even a new FF D8) after the EOI, and two stray bytes between segments just before SOS. These must be Truncated: a cut just before EOI, a cut midway through the coded data, a cut six bytes into the frame header, and a file whose frame claims 4096 by 4266 through `claimSize`. That last one is a header promising more image than the data can hold. These must be NotJpeg: a second byte patched so there is no SOI, an EOI inserted right before SOS with the file then ending, the frame segment's length low byte set to 1, the scan's first component selector set to 9, and an empty buffer. For the oversized claim I also check that the reported width and height are the claimed ones, so the layout really comes from the frame header.

Finally, every kind made here must read as Whole. Progressive files have several scans and CMYK files carry an Adobe segment, both of which exercise paths the single baseline file does not. The offsets I patch (the length byte at frame+3, the selector at scan+5) assume a standard SOF0 and SOS layout from our encoder. That holds for the baseline file I build from.

Besides this file, the support code gains `jpegKindsMadeHere`, and its header comment should say which encoder is used where. The pipeline test's loop over kinds switches to the same list. The install-directory test in that suite needs platform library names and must fall back to copying where symlinks are refused. That part is separate from the JPEG work.